The search command writes its page (-o) and its CSV (--csv) in its own way, and that way misses failures. The page write checks only that the bytes were handed over: a full disk that only shows up when the file is flushed or closed goes unreported, and the message gives no reason. The CSV error wording also differs from what report and dump print. Every qbtool command should write its output to a file or to standard output the same way, report any failure with its reason, and exit with the same code.

Today runSearchCommand writes the CSV through WriteSearchCsv. It writes the page through a local writeFile that opens with WriteOnly | Truncate and compares the number of bytes written, and nothing more. If neither -o nor --csv is given, the page goes to `out` with a trailing newline. The report command has its own, stricter write that flushes, closes and checks the file error. Dump bypasses the stream entirely with fwrite to stdout. So there are three write paths with three levels of care, which is why search can exit 0 on a full disk.

Patching writeFile to flush and close would fix search alone and keep the duplication. Instead I want one shared function that takes a path (empty meaning standard output), the bytes, and `out` and `err`. It reports the failure itself and returns an exit code, or zero on success. Search, report and dump all call it, so their messages and codes match, and QFile is no longer needed here.

The rules for where output goes must stay as they are. The CSV is written whenever --csv is given. The page goes to OUT when -o is given, or to standard output only when --csv was not asked for on its own. The newline is appended only for standard output, and the file gets the page exactly. A nonzero return stops the command before the figure-trouble step, as the old kFileError returns did. Tests should cover -o and --csv on a full device, each exiting with the file error code and a message that gives a reason. They should also check that --csv alone prints nothing on standard output, and that the page file has no extra trailing newline.